Switching between the light and dark palette does not fully restyle an open document. In the rendered page, the stylesheet can change, but code blocks keep their old colouring and there is no separate sheet for printing. The page should follow the palette at once, in place, with matching code blocks, and without losing the caret position or undo history. Exported or printed pages should still use the light sheet unless the user picked another.

Today applyTheme runs only when Content emits loadThemeCssSignal. It points the element with id themecss at the file URL of Themes::currentPath(). A palette switch from Settings never reaches the page, so the page keeps its old look until a reload. Reloading would lose the caret and the undo stack, which is why the page has to be restyled in place. Even when applyTheme does run, it only swaps the href. The CodeMirror theme is left alone, so dark code blocks stay on "default", and the print sheet cannot differ from the screen sheet.

My plan is to connect Settings::themeChanged to applyTheme and have applyTheme call a page-side function, setPageTheme. It receives the screen CSS URL, the code theme for that sheet, a print URL, and the code theme for the print sheet. When the print path equals the screen path, I pass an empty print URL. The call has to be guarded with a typeof check, because the page may not be loaded yet; in that case the page should ask for the theme once it is ready, and that page script still needs a look. Export changes as well, to use printCss and the print code theme. A test should switch to dark and back, then check the body background, the CodeMirror theme option, and that the caret offset and undo state stay the same.